When a row is open in a live query and another workstation deletes it or changes its key, an edit or delete here is written back by key, matches nothing, and the edit disappears without any warning. Instead, the operator should get "Rekord został zmieniony lub usunięty przez inne stanowisko. Odśwież dane i spróbuj ponownie." Nothing should be written, and the edit should stay in the buffer so it can be cancelled. ExecQuery should also report the rows matched and the insert id of its own statement, so callers can tell "no such row" from success.

A live query writes an edit or a delete back to the server with a statement keyed on the row's key. Today nobody checks what that statement did. If another workstation has deleted the row, or moved it to a different key, the update or delete matches nothing. The local buffer is still posted and the dataset leaves edit state, so the operator believes the change was saved when nothing changed on the server. That is the quiet data loss I want to stop.

The fix is to look at how many rows the keyed statement matched and to refuse the post when that count is zero. To do this, ExecQuery has to return what its statement did: the rows affected and the insert id. I read both inside the same locked call that runs the statement. Reading them afterwards in a separate call would let another thread's statement on the same connection run in between and overwrite the numbers. So ExecQuery now returns a small result struct instead of leaving the caller to ask the connection later.

The count has to mean "rows matched", not "rows changed". With the server's default reporting, an update that writes a value the row already holds reports zero. That would trip the new check on a perfectly valid save whenever the operator re-saves unchanged data. The connection therefore needs to count found rows; probably this is set where the connection is opened, and that still needs a look. I considered two other approaches. One is re-selecting the row before writing, which costs a round trip and still races with the other workstation. The other is comparing every column in the WHERE clause as full optimistic locking, which is heavier and would flag harmless concurrent edits. Checking the matched count on the existing keyed statement is the smallest change that catches the case that matters.

The failure has to leave the dataset exactly as it was before Post or Delete. On an edit, the exception is thrown before the state changes. The state stays dsEdit, the field still holds the new value, and Cancel works as usual. On a delete, the row stays in the local result, so RecordCount does not drop. In both cases nothing reaches the server. A changed key counts as gone just like a deletion, because the old key no longer matches; the row under its new key is left untouched.

The tests should pin this down. For ExecQuery, an insert reports one row and the next auto-increment id. The fixture's data makes that 4. An update over two existing rows reports 2, and an update with no matching key reports 0. For the concurrency case, I open a second TDedicatedSession with its private folder in a temporary directory, so it is a real separate connection acting as the other workstation. Then I run three cases: the row is deleted and then edited here, the row's key is changed and then it is edited here, and the row is deleted and then deleted here.

Each case rebuilds the table with three rows, opens the live query, and locates row 2. The other session then acts, and I check the exact message and the local state. I also check that no row with the new name exists on the server. Finally, the server count is 2 after the other session's delete and 3 after its key change.